Amiga tunes that drive their playback from Paula's audio interrupts do not work in the emulated machine. A channel starting a block never raises its audio request, INTENA and INTREQ are not kept, and no level-4 interrupt reaches the tune's own handler through the vector at $70. The handler has to run inside a play-routine call, with its RTE returning to the routine. It also has to run on its own between routine calls, for example on a block reload, so that these tunes play correctly.

Today the custom chip handlers serve the audio registers, DMACON and ADKCON, and the beam counter on byte reads. Every other word read returns 0xFFFF, so INTENAR and INTREQR read back nothing. A DMACON write that turns a channel on reloads the channel from its latches and does nothing else. The machine keeps no interrupt enable or request state, so a tune that enables channel interrupts and waits for its $70 handler sees that handler never run.

My plan is to keep Intena and Intreq on the machine, with the master bit set from the start, as the system would leave it. I set bits when a newly enabled channel starts its first block. When an enabled request becomes pending that was not pending before, I call CpuRequestInterrupt at the audio level, and the processor takes it inside RunMain once its mask allows. Between calls there is no running routine to interrupt. For that case I add RunInterrupt, an inline helper. It parks the processor at the default handler's RTE with a frame at the top of RAM, marks the autovector pending in the context, and runs. The tune's handler RTEs back to the idle RTE, and that ends the run the way a routine's final RTS does. This reuses RunMain's exit instead of building a second entry path.

The end-to-end test loads an audio_interrupt program and runs it with SR 0x2000. It checks that the handler counter at 0x300 is 1 and that the saved SR shows supervisor mode with mask 4. It checks that the handler acknowledged the request, leaving Intreq 0, and that INTENAR read 0x4080. It then raises channel 0, runs RunInterrupt, and expects the counter at 2 and A7 back at RamTop + 4. Last, a request for channel 1, whose interrupt is not enabled, must return false and only set bit 0x0100.